The sample content has a title screen but no extras menu, credits, manual or high-score table. Those screens need their own art: boards, a highlight, round arrow buttons, competitor portraits, a help frame and score-table rows. Without these sheets the new layouts have nothing to draw.

SampleArtSheets currently lists the title screen's sheets, such as title_icons, title_ribbon and title_plate. Each entry is either a single picture (name, SVG file, width, height) or a sheet cut into equal cells with one name per cell. The new menus script names pictures through the art (in the way it names art:title_icons_cursor), so every picture it uses must exist as a sheet entry here. I add single images for menu_board (360×470), wide_board (640×480), menu_select (272×72) and help_frame (300×200). I add three cut sheets. round_buttons is 384×64 in 64×64 cells, six states for left and right arrows. faces is 320×160 in 80×80 cells, pers_0 to pers_7. score_rows is 480×176 in 480×44 rows: gold, silver, bronze and plain.

The cell counts have to match the grids: 6 for round_buttons, 4×2 for faces and 4 for score_rows. Each SVG also needs to exist under the art folder at those sizes. That probably needs a look, along with whether cells are read row by row. A test should check that every cut sheet's name count equals its cell grid, and that the script's art references resolve.